The drawing window class keeps every piece of its state as one long flat list of members: dot arrays, look and shimmer settings, colour caps, reflection tables, motion and style parameters all sit side by side. That makes it hard to tell which fields belong together, which ones a given stage reads, and what must be reset together. I want that state grouped by concern, with no change to behaviour. The canvas test helper reaches straight into these members, so it has to keep working and keep setting and reading exactly the same state as before.

Today CDrawWnd holds everything directly: m_pX, m_pY, m_pVX, m_pVY and the m_pDotR/G/B arrays; the disc kernel table with m_nKernelRow and m_nKernelReady; the point cap as both m_nPointCap and m_fPointCap; shimmer and glitter flags with their shine and spark amounts and exponents; and the reflection count, symmetry flag and cos/sin tables. The code that uses them, such as ShimmerColour and PlotDotImages, reads these fields by their bare names, and the test peers for the canvas and for motion poke the same names to set up scenarios.

The grouping I'm making puts these fields into member sub-objects by concern: dot data, look, colour, reflection, and, elsewhere, motion, movers and style. The field names inside keep their existing m_ prefixes so each access just gains one qualifier, e.g. m_dots.m_pX, m_look.m_bShimmer, m_colour.m_nPointCap, m_reflect.m_fReflCos. That keeps every rename mechanical and easy to check, and avoids mixing a regroup with any semantic edits.

CanvasTestPeer is a friend that reads and writes private state directly. I could give the new groups accessors and have the peer go through them, but that would add surface to the class purely for tests, and the peer's job is to touch the very same storage the renderer reads. So the peer keeps direct access and only its paths change. PlotBand passes the dot arrays from the dot group into PlotDotImages; Kernel, KernelRow and KernelReady read from the look group; the shimmer getters and SetShimmerDir go through the look group as well.

Some fields deliberately stay on the window itself, and the peer must keep using them there: m_nJitterPos and m_jitter (ShimmerColour wraps the cursor in an std::atomic_ref shared by workers, and moving it isn't part of this), and m_nCentreX and m_nCentreY, which PlotDotImages still reads directly. SetReflections therefore writes the count, symmetry flag and cos/sin tables into the reflection group but the centre onto the window. Its loop bound on CDrawWnd::kMaxReflections stays as it is, and PlotDotImages still clamps the count to that limit, so a test asking for more reflections than the table holds still only fills the table.

SetPointCap must keep writing both the integer cap and its float copy (cap / 256) together; they now live side by side in the colour group, which is exactly the pairing this regroup is meant to make visible. Coverage still calls the static DiscCoverage, which doesn't touch member state, so it stays as is. Beyond this file, every implementation file that names these fields has to follow, including the shimmer and plotting code, the pattern start code with its comments mentioning m_fStyleParam and m_nDots, and MotionTestPeer, which sets up dots, motion, style and reflection fields. Anything I miss will fail to compile, which is reassuring, but I still need to look at any code that copies or resets the window wholesale, since a grouped sub-object might be reset differently from loose fields.

Tests don't need new behaviour to pin down; they should show nothing moved. The existing canvas tests that plot bands with and without shimmer, with reflections and symmetry, and with a point cap should produce identical pixels, and the kernel readbacks and shimmer getters should return the same values. A useful check is that SetReflections followed by a plot still lands images at the same rotated positions about the centre, confirming the centre and the tables are read from where the peer wrote them.